Operators watching the monitor cannot rebuild the timetable from the masters on demand, so they have to wait or work around it. They want a line's context menu to offer rebuilding it. A rebuild must not happen while the schedule dialog is open, because that dialog edits a row by its index.

Today the header's setScheduleDialog is an inline setter that only stores dialog_. The line menu offers just "再実行", which is enabled when engine_.mayRerun(row) is true and asks before rerunning. Adding "スケジュール再作成" is simple: a second action that calls engine_.requestRebuild with a source label of "画面のメニュー". The risk is the schedule dialog. It keeps a row index, and a rebuild can reorder or drop rows under it. I could disable the menu item while the dialog is visible, but other callers of requestRebuild, perhaps a timer, would still get through. So I give the engine a rebuild gate, a callback that returns false while dialog_ is visible, and the engine checks it whatever the source. That moves setScheduleDialog out of line and puts the gate next to where dialog_ is set.

The gate dereferences dialog_, so it assumes setScheduleDialog is never passed null. It also assumes the dialog outlives the engine's use of the callback. Both need a check. I still have to confirm what the engine does with a refused rebuild: drop it, or hold it until the dialog closes. Tests should cover two cases. With the dialog visible, a requested rebuild leaves the rows unchanged. With it hidden, the menu action rebuilds the timetable. The header comments should note the new menu item and why the gate exists.